The address book snapshot used by the Google sync tests still counts the stamp that the download code leaves on records it writes itself. Two books that differ only in that stamp compare as different. The snapshot should ignore it, as it already ignores other bookkeeping values that change from run to run, so comparisons reflect real contact data only.

Today snapshot() walks every person in AddressBook::shared() and collects a map of values per person. It sets aside a short list called moving: linkpreferences::contactVersion, linkpreferences::contactAsOf and kABModificationDateProperty. These are values expected to shift between runs, so a test compares contact content and not timing. The download code now probably stamps a property on records it writes itself. That property is not on the list. So a download that leaves the data alone still shows up as a change, and any test that compares a before and after snapshot would report a difference that is not real.

I add downloadstamp::ownWritePropertyName() to moving and include google/download/downloadstamp.h. I ask the download code for the name rather than copying the string into the test support code, so the two cannot drift apart if the name changes. A test should pin down two things. A book whose records differ only in that stamp should snapshot as equal. A change to a real field, such as a name or a phone number, should still show up.